A turn's accumulated hit damage overflows once hits reach the top of int's range. A ball hit twice for very large amounts ends up with a negative per-turn damage, and that negative number is shown as the hit total. The running total should stop at int's maximum and never wrap.

Right now EnemyBall::onBeHit and CorpsBall::onBeHit each do `m_nDamageThisTurn += damage`, and CorpsBall::onStrikeSpecialWall does the same. Two INT_MAX hits overflow a signed int, which is undefined behaviour and in practice wraps negative. For an enemy, that value goes straight into the EVENT_BATTLE_BEHIT event. I could clamp `damage` before it reaches these handlers, but the overflow comes from the sum, not from any single hit. So I'll do the addition in long long and pass the result through ClampToInt. I'm assuming ClampToInt takes a long long and clamps it into int range, which I still need to confirm. The same fix has to go into all three accumulation sites. Other places that add to m_nDamageThisTurn probably deserve a look too.

The test should hit enemy(0) and hero(0) twice each with INT_MAX and expect getDamageThisTurn() to be exactly INT_MAX for both. That covers both the EnemyBall path and the CorpsBall path. It asserts first that the fixture provides standing(0) and hero(0), so a missing one of those fails the test cleanly.